Sync job states are passed around as plain strings everywhere, and the player-reported, terminal and in-flight state sets are only string tables. A typo such as "cancelld" in a comparison compiles and silently does the wrong thing. Nothing ties the Studio's own states (queued, sent, cancelling, disconnected) to the player's eight. The wanted result is a closed, typed set of sync states, with text used only where JSON is read or written. The job progress JSON and the player report parsing must keep the same state names on the wire, so clients and the headset see no difference.

Today a sync state is a std::string. There are three std::array<std::string_view, N> tables: PLAYER_SYNC_STATES with eight names, TERMINAL_STATES with three and IN_FLIGHT_STATES with six. Membership is checked through is_player_sync_state, is_terminal_state and is_in_flight_state, using a generic among() helper. SyncJob starts in the literal "queued". The coordinator compares against "complete", "queued" and "sent" in several places, finish_locked takes a const std::string&, and assess_readiness takes an optional string for the active job. The compiler never checks any of these comparisons, and "disconnected" appears in no table at all.

I'm replacing this with an enum class SyncState holding all twelve states. Text appears only at the edges: to_string for output, and parse_player_sync_state, which accepts exactly the eight reported names in lower case and returns nullopt for anything else. That keeps validation of incoming reports as strict as before, since a Studio-only state such as "sent" or "queued" is still rejected from the player. I'm keeping one name table with a reported flag, so parsing and printing can't drift apart. is_terminal and is_in_flight become plain comparisons on the enum, and the old string tables go away. I'm also removing the local ascii_lower in favour of the shared ascii header, although whether anything still lower-cases state text needs a look.

Callers that have to change include SyncJob::state, terminal(), in_flight(), finish_locked, done_bytes, job_progress (which must emit to_string(job.state) so the JSON is unchanged), run_active_locked, next_to_dispatch, mark_sent and assess_readiness. SyncReport::state becomes a SyncState that defaults to idle. Tests should pin down the to_string and parse round trip for the eight reported states, rejection of Studio-only names and of upper-case text, the exact terminal and in-flight membership, and that the progress JSON still carries the same state strings.